When a DAS-1 file gives an electrode an Elec-Z above its own Terrn-Z (for example 105 over a terrain of 100), the reader clamps its depth to zero and keeps the elevation. That electrode then sits on a surface of its own, above the ground its hole's other electrodes are buried under. The inversion later fails on an internal guard with no useful message. Such an electrode should be placed on its terrain instead. The reader should also warn: how many electrodes were affected, the file line of the first one, and the largest amount by which any stood above.

The electrode reader in the DAS-1 reader parses each "#elec" line into a TInstrumentPlace from Elev-Z and the optional sixth token, Terrn-Z. When a non-zero finite terrain is present it sets Depth to max(terrain − z, 0). An electrode below the terrain is correctly buried that deep. One above it gets depth 0 but keeps its higher z, so it becomes a surface point above the ground that its hole's deeper electrodes hang under. That inconsistent geometry is what later trips the internal guard.

The fix belongs where the terrain is known, in the reader. If z is at or below the terrain, Depth stays terrain − z, so the buried case is unchanged. If z is above, I lower z to the terrain and leave Depth at zero. I don't want this to be silent, so I count such electrodes, remember the line of the first one (FText.At() at that point), and track the largest excess. Once the block parsing ends I emit one warning through FRows.Warn. The wording handles singular and plural, and the excess is formatted with FormatExactReal, which means including the model geometry text header. I'm choosing a warning over refusing the file because a stake top or a mis-surveyed Elev-Z is an ordinary field error, and the terrain is the better value. I also set the place's Line from FText.At() so downstream messages can point at the electrode's line.

A side effect I have to check: electrodes snapped onto the terrain can now coincide with another electrode. In the test, 001,02 at z 105 lands on z 100 at the same x,y as its neighbours' column, not on 001,01. But in general two snapped electrodes could land in one spot. The survey-placing code therefore needs a refusal that explains when two electrodes only meet because at least one was given above the surface. Otherwise the user gets a bare "stand at one place" error.

The test should read a file with one hole electrode at 105 over terrain 100, among others buried below it. It should check three things: that electrode ends at z 100 with depth 0, the buried ones keep depth terrain − z, and exactly one warning appears naming one electrode, the first line, and 5 m. It should also check that the data still reads through to resistivities.